When an import sheet's "Dao krv" holds something other than DA or NE, the staged row keeps only a two-character stump of it. For example, "Nije" is staged as "Ni". The wrong answer should be staged as written, so the user sees what the sheet said, and no stored stump should be able to pass as DA or NE later.

At present stageGaveBlood writes the trimmed sheet text into PODCSV->DAOKRV when the text is not an accepted answer. The field only holds two characters, so the staged value is cut. The import test expects "Nije" to come back as "Ni". A stump like that hides the real text. Worse, a cut of some other text could read as DA or NE once the control pass or posting looks at the row again. Keeping the narrow field and blanking bad answers would lose the text the error message relies on. So I am widening DAOKRV in a new PODCSV layout (version 3), with an upgrade test showing that staged DA and NE survive the conversion. Text longer than the new width gets cut and ends in "...", so no cut can ever equal an answer.

Posting and the control pass should also refuse a row whose "Dao krv" is neither DA nor NE, as code 7. In this test, the "Nije" case should now expect "Nije" staged whole and still flagged wrong. The other cases keep their expectations: accepted answers normalise to upper case, and empty text or "X" stay wrong as they stand.